At startup the program builds the About and calibration windows right after the main window, even though many sessions never open either of them. Start-up time should cover the main window alone. Each secondary window should be built the first time it is actually needed, only once, still hidden, and owned by the main window. The About menu item and the calibration double-click must keep working as before.

Right now createWindows constructs the main FormMain, then news up a FormAbout and a FormCalibration parented to it, and hands both pointers to setSecondaryWindows. ProgramWindows exposes them as plain pointer members. The menu action just execs the About pointer if it is set, and openCalibrationIfAllowed execs the calibration pointer only if it is set and the service-mode and family condition holds. So every start pays for both dialogs, including their model wiring. I'll make FormMain take two factories instead of two dialogs. It gets aboutWindow and calibrationWindow accessors that call the factory once and cache the result. Keeping the laziness inside FormMain means both use sites go through the same accessors. ProgramWindows turns its fields into accessor methods that forward to the main window. That needs a static_cast, which is fine because the factories in createWindows build exactly those types. openCalibrationIfAllowed must check the service-mode and family condition before it touches the accessor, or a refused double-click would still build the dialog.

The GUI fixture reads about and calibration before it moves main out, since the accessors go through main. The runProgram comments and the profiling hook's comment need rewording. A test should pin down several things. No QDialog child exists right after createWindows. Repeated calls return the same pointer, and its parent is the main window. The dialog is not visible. After both accessors have run, there are exactly two dialog children.